When a recalculation pass fails, for example because the stand height field holds non-numeric text, the dialog should show the scheme's panel message and the camera image's invalid-parameters notice before the pass returns. Neither should wait for the event loop to repaint. The statistics view should stay untouched. There should be a test that guards this behaviour.

The dialog test file already checks that a successful pass paints each diagram exactly once, using PaintCounter on the views. Nothing yet covers the failure path. A failed recalculate() could leave the scheme and camera views only scheduled for an update. The user would then see stale pictures until the event loop runs. I want a test that pins down the failure path.

The test switches to the camera picture with the PictureCamera button and processes events so that any earlier repaints are flushed. It then starts counting paints. To break the HStand edit I set "ф" under a QSignalBlocker, so that editing doesn't start its own pass, and then call recalculate() directly. The assertions are as follows. The pass returns false, and cameraView() reports invalidParams(). The scheme and camera views each get at least one paint, but I don't claim exactly one. The stats view gets zero paints, because a failed pass should not redraw the statistics. If the dialog code currently relies on update() here, it probably needs to repaint synchronously on failure, and that still needs a look.